Visual density today only shrinks or grows a control's minimum height. Padding never changes, so compact buttons and segmented choices look much like standard ones whenever their label is taller than the minimum, and text fields ignore density altogether. Density should work the way Material defines it. Each step moves a button's minimum size by 4 px and its top and bottom padding by the same amount, never below zero. The padding at the sides only ever grows, so a label keeps room beside it. Text fields move their top and bottom padding by half as much. This would give one consistent compact look across all controls.

Right now VisualDensity only offers widthAdjustment and heightAdjustment, each 4 px per step. Each control applies them to its minimum in its own way. ButtonStyle::effectiveMinimumHeight adds the height adjustment to minimumHeight and clamps at 0. ThemedIconButton takes the larger of the adjusted 40 px minimum and glyph plus 16 as one side of a square. SegmentedChoice adds its padding to the label width and takes the larger of the adjusted 40 px and the font height. The stylesheet passes the field's contentPadding through untouched. So padding never responds to density, and a label taller than the minimum leaves the control at standard size.

I want a single place that turns content, padding and a standard-density minimum into a size. The top and bottom padding each move by vertical times 4 and are clamped at 0 separately. The sides gain max(0, horizontal times 4), so they only grow. Both minimum dimensions move by their own step, and the result never goes below 0. A second function gives a text field half of that vertical step on top and bottom, clamped at 0, with the side padding kept. It stays unrounded, and callers take the ceiling. Keeping the helpers per control would spread the same clamping rules across three files.

The callers need updating. ButtonStyle should expose a size for given content. The icon button and SegmentedChoice should go through the new helper, and SegmentedChoice's height should become the tallest of its segments. The stylesheet should use the adjusted field padding. Because the icon button's width and height can now differ, it probably has to draw a pill instead of an ellipse. I also want to correct the fontOf comment: a fractional size such as 12.5 is drawn exactly at scale 2 but at 13 at scale 1.

Tests should cover 40×25 content with padding 13,7 and minimum 0×30 at densities 0, −2 and 1, giving 66×39, 66×25 and 74×47. They should cover the field padding cases and check that a 15 px label keeps 22 when compact.